CVODE calls back into our C++ code: the message handler and the right-hand-side and root callbacks. If one of them throws, for example because an allocation fails, the exception unwinds through the C solver, which is undefined behaviour. These callbacks should never throw through CVODE, so that a bad run stays a reported failure and not a crash.

Today `cvode_messages` builds a `std::string` from the module, function and message text and assigns it to the caller's last-message string. Both the concatenation and the assignment can throw `std::bad_alloc`, and this function is called from inside CVODE, a C library, so an exception there would unwind through C frames. The simplest fix is a catch-all around the whole body that drops the message on failure. Losing one message under memory exhaustion is acceptable. The stderr print under `logSink.print` stays inside the try, and it does nothing that throws.

The other callbacks (`roots` and probably the right-hand side) use `model_.pointStates`. If that vector grows on first use, the allocation happens inside CVODE. I'd rather not wrap every callback in try/catch. Reserving `model_.nx` entries in `Run` right after the zero-state check means those callbacks probably never allocate later, and an allocation failure then happens in our own code, where throwing is fine. I still need to confirm that the callbacks never resize `pointStates` past `nx`. A test should check that a run still reports CVODE warnings and errors as before. Allocation failure itself is hard to pin down in a test.